Backward play currently shows only the key frames of a recording, so reversing through footage jumps in coarse steps and fine detail between key frames is lost. The desktop player should be able to play backwards showing every picture, latest first, at the same pacing as forward play. It should be an option chosen at start and apply only at ordinary backward speeds with few channels, where the decoders can keep a group of pictures per channel. Otherwise playback stays as today. Changing direction or speed should carry on from the picture on screen, and crossing into an earlier file should show everything already decoded first.

Today `backwardIteration` reads units backwards and skips anything that is not a video key frame. The key frames that remain are thinned by `key_stride` from `selectionFor` and handed to `handOn`. That function does everything for `current_` in one pass: it updates the shown time and slider, runs the pacing maths, reads the payload and queues a decodable item. A predicted picture can only be decoded after its key frame and everything after it, but backward reading meets it before them. Showing every picture therefore means buffering.

My approach is to decode each group forwards into pictures the decoder holds, then ask the decoder to show them one by one, latest first. The code hints at an alternative: the existing `decode_only` backward items, which re-decode reference frames before each shown picture. That would repeat most of a group for every picture. Holding decodes each picture once, at the cost of decoder memory. For that reason the mode is limited by `everyPictureBackwards`. It needs the start option, Backward or SlowBackward, a `key_stride` of 1, and at most `kEveryPictureChannels` channels among the low 16 bits of the segment's video mask.

`handOn` needs to split, so I will move its video part into `handVideo`, which takes a unit, a role and an id. A Hold item carries the payload but skips the time display, slider, timing and the `frames_` count, because nothing is shown yet. A Show item carries no coded bytes, with available length 0, and does the timing as a normal picture. The unit is now passed in rather than always being `current_`, so the path goes from `reader_.path()`. Grouping itself belongs to `gops_`. In `backwardIteration`, every video unit met that is not `decode_only` goes through `gops_.meet`, and whatever it releases is queued as Hold after waiting for queue room. At the start of each iteration, when no seek is pending, `showHeld` shows one held picture and returns, so shows are paced between reads.

The edge cases matter most. When reading backward reaches `Step::Reopen`, pictures still waiting for a key frame can never be completed, so they are flushed. Everything already held is shown before `goPrevious` opens another file. If a stop is requested or the mode ends, that loop stops early. `last_shown_` then resets, because it refers to the open file. In `run`, if groups are active and a seek is pending or the mode no longer applies, `leaveGroups` clears them. Without a seek, it also puts `current_`, `pos_` and `next_back_` back on the last shown picture. Forward play then resumes from what the viewer sees, not from where backward reading got to. With a seek, the new position wins.

On the decoder side, items need `HoldRole` and `hold_id`. The channel decoder has to keep held pictures up to a limit, show them on request, and drop its held set when an ordinary item arrives. That work probably belongs with this change and the decoder tests. `ReverseGops` still needs writing and checking against the calls I rely on: `meet`, `nextShow`, `flush`, `clear` and `idle`.

Tests should pin down four things. In a two-block pair played from its last picture with the option on, every frame must be Hold or Show. Each Show must name an id held earlier at the same offset and carry no bytes. The shown offsets must run from the last unit back to the first. `framesHandedOn` must count only shows, 15. A second test uses five channels with the option on and expects only key frames with no hold role, as before.